Today a kv9flash run leaves only a text log in the run-record directory. After a failed or interrupted update, a person or script has to read that log to learn the module's state and the command that continues. Each run should also leave a machine-readable report beside the log, with the same base name. The report should give the outcome, the exit code, the stage reached, the module's state, and the command that continues. That lets scripts and recovery tooling act on the result without parsing the log.

The info/update test runs kv9flash as a program against the simulated module on a pty. It then expects exactly one file in the records directory, named kv9flash-<8 digits>-<6 digits>-COM3.log, and checks the stamped lines inside it. Once a run also writes its report as a JSON object next to the log, that count becomes two. The directory_iterator order is unspecified, so the test has to sort the paths. After sorting, the .json file comes before .log, because 'j' sorts before 'l'. The log is then files[1] and the report is files[0]. The two files must share a stem, so the report is tied to its log, and the test should check that.

For the report's content, I check the first line for a contiguous run of fields: outcome "ok", exit 0, stage "done", module_state "running new firmware". Matching a substring keeps the test independent of fields I don't pin here, such as the timestamp or continue_with. Getting this ordering from the writer probably still needs a look. The rest of the log checks stay as they are. The fault-matrix test covers the failure rows and the next-step commands, so this test only covers the successful path. The file needs std::sort, so I include <algorithm>.